When a firmware update breaks off before the loader starts, or an earlier update was never finished, nothing tells the user that the instrument's settings still wait in the file for a finished update. Also, a mark left by an earlier unfinished run can be cleared, losing those settings. The user should see a status line saying the update waits, and the earlier mark should stay.

Today a failed run shows an end status only when endStatus_ is set; otherwise the line is hidden. UnmarkWhileFirmwareRuns clears the file's marks whenever the file is marked and LoaderLeftFirmwareRunning says yes, even when the mark was on the file before this run began. In that case the refusing firmware may be new firmware without the settings, so I replace it with KeepOrTakeOffMark(int), which keeps a foundMarked mark and only takes off a mark this run's own save made.

For the line, I add MarkedFileLine(path, held): it checks the file for a kRestore verdict and, when this run does not hold the file, checks again under its own HoldSettingsFile hold, returning "" if another window holds it. Run uses it after failures other than kSettingsFileHeld, and WaitingUpdateLine serves callers outside a run, returning "" while gBusy. Tests should pin the waiting line on the loader-failure roads and that an earlier mark survives a refused boot.